Density definitions read from JSON reject two inputs that users reasonably expect to work. A name whose accented letters are written decomposed (an ASCII letter followed by a combining mark, as macOS and some editors produce) fails the ISO 8859-1 check, even though it is the same name as the precomposed form. An "allChannels" given as false or true is also refused, because only 0 or 1 is accepted. Both inputs should be accepted.

Today Utf8ToLatin1 keeps ASCII bytes and accepts only the two-byte sequences C2 80 through C3 BF, which cover U+0080..U+00FF. It returns nullopt for anything else. A combining mark such as U+0301 is encoded as CC 81, so an NFD "é" fails even though Latin-1 has that letter. My fix is to recognise CC followed by 80..A7, which covers U+0300..U+0327, only when the previous output byte is ASCII. The ASCII check keeps a mark from attaching to a byte that has already been composed. I then ask ComposeLatin1 in model/latin1_compose.h to combine that letter with the mark. If it returns nonzero, the output byte is replaced and the mark byte skipped. If it returns zero, the code falls through to the existing path, which still rejects the sequence. I am not adding full Unicode normalisation because Latin-1 can only hold single-mark precomposed letters. Tests should cover "e" plus U+0301 becoming 0xE9, a mark with no preceding letter, a mark after a non-ASCII byte, and a pair that has no Latin-1 form.

For allChannels, ReadShape currently passes the value straight to Int32Of. I am adding a JSON boolean check first that maps false to 0 and true to 1. Everything else still goes through Int32Of and the 0-or-1 check. The error text and the header comment for DefinitionFromJson need to mention the boolean spelling, and the header comment for Utf8ToLatin1 needs to mention the letter-and-mark composition. Tests should cover true, false, and a rejected 2.